When a package file's download is interrupted (connection drop, reset, or a body cut short), the next attempt throws away everything already fetched and starts again from byte zero. For large files on poor connections this wastes time and bandwidth, and a download can fail to ever finish. Retries should continue from where the interrupted transfer stopped. Stale bytes must never survive into the finished file. An answer that came from no server should count as a network failure, and a file that failed its digest check should be fetched whole again.

Today `StartDownload` always calls `Create` on the local path; the comment says so: no transfer resumes, so old bytes beyond the new end would stay. The relay forwards only `event.code`, and `OnHttpEvent` treats any code from 100 to 299 as success. It does not know whether a status line ever arrived, where the body started, or whether the body was complete. A reset mid-body therefore cannot be told apart from a finished download, and there is no way to continue. Also, `state_` becomes `kDownloading` before the folder is made and the file is opened, so a start that fails early leaves the state claiming a transfer that never began.

The plan is to keep the partial file and request the rest. A new helper, `ResumableBytes`, returns the size of the local file, but only when resuming is still allowed and the file's recorded mode is `kFileDownloading`. A leftover file in any other mode came from something else and is not trusted. When bytes are kept, I open the file read-write and seek to the end. If the position is not exactly the kept size, that is a system error. The request gets `SetRangeStart(kept)`. After `SetFileMode` succeeds, I set `state_ = kDownloading`, record `rangeStart_`, and seed `downloadedBytes_` with the kept count so progress stays consistent. Before that point the state stays `kNeedsDownload`.

Handling the answer needs more than a number. The relay passes `event.Outcome()` along instead, which carries `statusReceived`, `bodyStart`, `bodyBytes` and `bodyComplete`. I still need to check that the HTTP layer fills those in and honours the range start. If no status was received, it is a retryable network failure whatever the code, and the bytes on disk stay for the next try. Only 200 to 299 counts as success now, so 1xx no longer does.

A 206 whose `bodyStart` differs from `rangeStart_` means the bytes do not line up, so I delete the file and retry from nothing. For any other 2xx, I cut the file to `bodyStart + bodyBytes`. This matters because a 200 was written from byte 0, and whatever an earlier attempt left beyond that does not belong to it. This trimming replaces the old reason for always recreating the file. If the body was not complete, I report a retryable HTTP error and the next start resumes from the trimmed length. The 416 path keeps deleting the partial file, now through a shared `DeleteLocalFile`, and 5xx still reports a non-retryable error as before.

Resuming carries one risk. If the kept bytes are themselves corrupt, a retry would keep reproducing a bad digest. So `OnMd5Failed` clears `resumeAllowed_`, and after that every retry downloads the whole file. That function already deletes the local file too. The header needs the three helpers plus the `rangeStart_` and `resumeAllowed_` members.

Tests should cover these cases:
- A reset after some bytes leaves the file intact, and the next request starts at that size with `downloadedBytes_` matching.
- A 200 answering a ranged request rewrites the file from zero and truncates stale tail bytes.
- A mismatched 206 deletes the file.
- A truncated body becomes a retryable error and the retry resumes.
- A response with no status never counts as success.
- A digest failure forces a full download on the next attempt.
- A leftover file whose mode is not `kFileDownloading` is recreated rather than continued.
- A failed open leaves the state at `kNeedsDownload`.